The standard SQL functions have no single place that says how many arguments each call may take. The evaluator indexes into its argument span and assumes the count is right. I want the allowed range per function to be available to callers, and wrong counts to be caught in debug builds instead of reading out of bounds.

Right now EvaluateStdFunction switches on the SqlFunction and reads arguments[0] and later indices directly, trusting that the parser built the call correctly. That trust is only implicit. Most functions have a fixed dialect count in their FunctionName entry. A few are variadic as the parser builds them: SUBSTRING takes 2 or 3 arguments, and the three TRIM forms and the LIKE lower and upper bounds take 1 or 2. EXTRACT parts always take one argument. I will expose a min/max pair from the header next to StdFunctionResultType. The default case handles EXTRACT parts first, then falls back to FindFunctionName on SqlFunctionName(function). That way the fixed counts stay in the name table and are not repeated here.

I will add a debug assert at the top of EvaluateStdFunction using the pair. The default case dereferences the result of FindFunctionName, so it relies on every remaining SqlFunction having a name entry. That still needs a check, particularly for internal functions. Tests should check the bounds for SUBSTRING, the TRIM forms, the LIKE bounds, an EXTRACT part and one fixed-count function.